The main frame has a small amount of duplicated and needless state. It gathers the menu bar's actions plus the toolbar's actions in two separate places: command routing and the periodic command-state update. It also keeps the idle-update timer as a member even though nothing reads it after setup. I want this tidied so there is one definition of "the bar items" and less class state. Behaviour stays exactly as it is.

Today RouteCommandItems and UpdateCommandStates each build the same list in the same way. They start from menuBar()->actions(), append toolBar_->actions() when toolBar_ exists, and walk the result with ForEachAction. If the rule for what counts as a bar item ever changes, one copy could drift from the other. Routing and state updates would then cover different actions, and some items would get routed but never enabled or disabled, or the other way round. I'll move that construction into one const helper that returns the QList, and have both callers walk it. I keep ForEachAction where it is and have the helper return only the top-level actions, not a flattened list. That way the property check in RouteCommandItems and the submenu handling run on exactly the input they get now. The toolBar_ null check moves into the helper unchanged, so a frame with no toolbar still just uses the menu bar.

The idleUpdate_ member is only used inside Create(): it is assigned, connected and started there. Parenting the QTimer to this already ties its lifetime to the frame, so a local pointer is enough. I can drop the member and the QTimer forward declaration from the header. The .cpp still needs its QTimer include, which I should confirm. Nothing should change at run time. A test could check that toolbar and menu items are still routed to OnCommand and that their enabled states still update on the idle timer, with and without a toolbar.